The behind-the-icons scene test is unreliable under Wine. It checks that an empty spot in the Windows 10 icon host shows the user's desktop colour from the layer behind it. Wine applies the icon host's colour key only some of the time when the window's surface is new, so the check sometimes fails for no real fault. The test should see through the empty icon view every time. When the icon-pixel check fails, it should print the colour it found. The cube-wallpaper setup that two fixtures copy should live in one shared place.

Today this fixture calls CreateShellTree with SeeThroughKey. When the tree splits, the icon host is made see-through by a colour key, and the test then waits for ScreenPixel(empty) to equal UserColour. Under Wine the key takes hold only now and then on a fresh surface. So the empty-spot check passes or fails by chance, which says nothing about whether the program draws on the right layer. Making the wait longer would not help, because the key is simply not in force on those runs.

A window region cut to the list-view items always shows what lies behind the host, so I want the tree to support that as an option. The catch is that a region also lets clicks on the empty desktop fall through to the window below. That is fine here, since this test only reads pixels. The mouse fixture does care where clicks go, so the option has to default to off. Only this fixture passes true, and every other caller keeps the colour key. The region is built from LVM_GETITEMRECT at split time, so the items must already be placed by then. PlaceShellItems runs right after the tree is built, but I should confirm the split message cannot arrive earlier. If the items moved after the split, the region would be stale, which this test does not do. The existing check that the icon pixel is not SeeThroughKey still guards against the key colour leaking through.

The mouse fixture sets up the same orange-cube install inline, so I am moving MakeCubeInstall into a shared test helper and calling it from both fixtures. I still need to check that the declaration reaches this file. Finally, the icon-pixel EXPECT_NE should print the pixel in hex, as the empty-spot check already does.